On Windows, the plugin has no proper place for its per-user data. UserDataFolder is written for Unix only: it reads the home folder and appends .local/share. A Windows build should put the plugin's folder under the user's local application data. Presets and other user files then land where Windows users expect them.

Today UserDataFolder pulls in cstdlib and builds the path from the home directory plus ".local" / "share" / pluginName. It returns an empty path when that cannot be resolved. This is part of a wider push to make the code build and run on Windows. The preset scanning nearby now goes through std::filesystem instead of dirent and stat, and the module loading goes through a shared-library wrapper, so this helper is one of the remaining POSIX-only pieces. I'll keep the existing body for non-Windows and add an _WIN32 branch that asks the shell for CSIDL_LOCAL_APPDATA with SHGetFolderPathW into a MAX_PATH wide buffer. If that call fails, the function returns an empty path, the same contract callers already handle.

The plugin name comes in as a std::string_view, presumably UTF-8. Appending it as a narrow string would go through the ANSI code page on Windows, so I convert it to a std::u8string before joining it onto the wide path. That keeps non-ASCII names intact, and it matches how the preset scanner now reads filenames back through u8string. Local rather than roaming appdata fits data tied to this machine. A test should check that, on Windows, the result sits under the local appdata folder and ends with the plugin name. Elsewhere, the result should stay unchanged.